Claiming an exception record for a newly created object costs more than it needs to. The claim always walks the object's entire probe window, and along the way it frees any further stale records left under the same address. It should stop at the first slot that is usable, whether that is a stale record of this address or an empty one, and be no harder to follow. Claiming happens while an exception object is being made, so this path should stay short.

Today ClaimRecord probes all ProbeLimit slots from HomeOf(Object) and remembers the first index that either already holds this address or that it wins through compare_exchange_strong on an empty slot. A record under the same address is stale, left by an object that the runtime freed without running its destructor. Any later stale records it meets are released with FreeRecord. Only after the loop does it reset Count and set Destructor on the chosen record, or return null. That means every claim pays for the full window, and the claiming path also does release work.

I want the loop to return at the first slot where the holder equals Object, or where an empty slot is won by compare-and-swap. The reset of Count to 0 and the assignment of Destructor move into that branch. If nothing in the window fits, the function returns nullptr as before. I am not keeping the clean-up of later stale records. A look-up stops at the first record for an address, so a stale record further along the window cannot be found. I will document that in the function's comment.

The edge I need to weigh is an empty slot that sits before a stale record. The claim now takes the empty slot and leaves the stale one in place, so that slot is not reused by this claim. I still need to check how that stale slot is eventually reclaimed, and whether anything else relied on ClaimRecord calling FreeRecord.

Tests should cover four cases. A stale record at the home slot is reused, with Count back to 0 and the new destructor set. An empty home slot is taken at once. A window that is full of other addresses returns null. A look-up right after a claim finds the fresh record rather than a stale one later in the window.